When Go is pressed, a reading whose frame arrived while still in Stand By but is handled only after Go gets written to the log file. Its tick is earlier than the "$STARTED" note's, so the file goes out of order. Such frames should still be shown but never recorded.

Today OnReading builds its ReadingRun from the current Logging.state. A frame that came in before Go but is taken from the queue after StartLoggingNow has run is therefore treated as a Logging reading and recorded. Its posted tick comes before the tick of the "$STARTED" note, so the file reads backwards. The fix is to keep the tick of the last Go and compare each frame's arrival tick against it. I record Logging.logging_since = Tick() in StartLoggingNow, next to the FrameCounter reset, just before StartLogging. In OnReading, if the state is Logging and the posted tick is earlier, I downgrade the state to StandBy for that one reading. That way the frame is still shown the way Stand By frames already are.

I do the comparison as a signed 32-bit difference, not a plain less-than, so it still holds when the tick counter wraps. I leave the ReadingRun's own Tick() argument as it is. In the test, I set the clock to 7000 and press G. A frame posted at 6990 must leave the record count unchanged. A frame posted at 7010 must add exactly one record, matching ReadingRecord for that frame and tick.